The text viewer shows a file as it was when it was opened. For a log or an output file that another program is still writing, the view goes stale at once, and the only way to see new lines is to open the file again, which re-reads everything. The index should keep up with a file that grows by indexing only what was appended. A last line that has no end yet should count as one line and get longer, not be split or counted twice. The viewer also needs to learn when the file was replaced, shortened or rewritten, so it can reopen it.

The index reads the file once on a worker thread, and Finish ends it. Finish counts a last line that has no end by calling EndLine, which moves lineStart_ forward and adds to lines_. It also clears lastWasCr_. That is fine for a file that never changes, but it blocks resuming. If more bytes land on that open line, they would count as a new line, and a CR at the old end followed by an LF in the new bytes would no longer close the line as CRLF. So the first step is to stop changing the indexing state at the end. Publish works out the open line from lineStart_ < offset_ instead. It adds one to lineCount_ and takes offset_ - lineStart_ into longestLine_, and lines_, lineStart_ and lastWasCr_ stay as they are. Finish then only publishes and marks the index finished.

Grow works only once the index is finished; while the worker is busy it reports Same. It asks the reader for the current size. The file counts as changed if it is no longer at the remembered name, if it is now shorter than offset_, or if its last indexed bytes no longer match. To compare those bytes cheaply, IndexBytes keeps the last TailBytes (64) bytes it saw in tail_. Open clears tail_ and remembers fileName_. If the size equals offset_, the answer is Same. Otherwise Grow joins the old worker, clears finished_ under the mutex, resets stop_ and starts Run again. I still need to check that Run reads on from offset_ and does not start at zero. Reopening and re-indexing on every change would be simpler, but it re-reads a large file on every append.

The header gains the TGrowth enum, the new members and updated comments. The text view is the caller: on a file-change notice it calls Grow, starts its index timer on Grew, and reopens on Changed. Because the open line is now part of every Publish, readers also see a partial last line while the first pass is still running. That seems right, but ForEachLine and any line lookup need a check that they handle a line starting at lineStart_ that is not in starts_ as a finished line.

Tests should cover the following. Appending to a file with no final newline keeps the line count and makes the longest line longer. A CR at the end followed by an appended LF gives one line with no CR in it. Appending several full lines adds exactly that many. Shortening the file, replacing it under the same name, or rewriting its last bytes with the size unchanged each give Changed. No new bytes gives Same, and a call while indexing is still running gives Same.